When loading files whose samples overlap, every repeated sample is first merged into the record and only dropped at the end. Memory therefore grows with the duplicated text, not with the distinct samples. Overlapping loads should cost memory only for new samples, and the repeats-dropped count must stay correct.

Today `RecordLoader::load` merges each chunk's samples into `result.record` whole. It relies on `finish()` to drop repeats and report them as `repeatsDropped`. Afterwards it calls `shrinkToFit()` when the record holds clearly fewer samples than `textBytes / 58` suggests. That heuristic hands memory back only after the peak has happened, and it guesses from the text size. The real fix is for `Record::merge` to skip any piece sample that equals one the record already holds, meaning the same time and the same values in every column, with absent columns counted as `kMissing`. `merge` then returns how many it skipped, so the back-merge writes only the new samples.

In the loader I add each merge's count into `repeatsDropped`. I also keep adding `finish()`'s count, since duplicates inside a single piece are not checked against each other and probably still fall to `finish()`. With that, the shrink heuristic can go. Samples with equal times but different values must both survive. `makeRoom` still reserves room for the full piece, which deserves a look. A test should load overlapping files and check that the record and the total `repeatsDropped` match a load without overlap plus the counted repeats.